When a second instance of the program runs under JACK, JACK renames its client to something like "Korvane-01". The port lists then show the program's own ports under that name as selectable MIDI devices. The program should never list any of its own ports, whatever suffix JACK gives the client.

Right now ListApi builds a prefix from tRtMidiSystem::cClientName plus a colon and skips any port whose full name starts with it, along with empty names. That only catches the exact client name. JACK does not allow duplicate client names, so a second client from our program gets a numbered suffix such as "Korvane-01". That name fails the "Korvane:" prefix test, and our own ports leak into the lists. I could add a fixed set of suffixes, but the number is JACK's choice. I could also drop the colon and test for a plain "Korvane" prefix, but that would also hide unrelated clients whose names only begin with ours.

So I'll anchor a regular expression at the start: the client name, an optional dash followed by digits, then the colon. I'll make it static so it is compiled once. The client name is inserted raw, so it needs to stay free of regex metacharacters. The test should open one output and one input under JACK and check that neither OutputPorts nor InputPorts lists anything starting with "Korvane".